When the Live Tuner log download finishes, the success message does not say where the file was written or what it holds. The progress bar also does not move while blocks are saved, even though the percentage under it does. Both should tell the user what is happening.

Today BlockStep counts each saved block in blocksSaved_ and adds the block's size to fileBytes_. It then schedules the next block or the finish step and computes a percentage from blocksSaved_ against blockCount_, but it never tells the bar anything. So the text advances and the bar sits still. I'll call SetProgress(blocksSaved_) right after the counters change, before StartStep, so the bar and the percentage go by the same count. I assume the bar's range is already set to the block count elsewhere, probably at setup, and that needs a check. A log area that is empty or inverted still reads one block, so the bar needs to cope with that too.

For the finish step, Succeed currently gets only the headline. I'll pass a second line made of path_, a newline and FileHoldsText(), matching how the CSV export now reports path and contents. FileHoldsText probably summarises fileBytes_ and still needs writing or checking. A test should pin the finish message text and confirm the bar reaches blocksSaved_ at the end.